When a run ends, the app reports that it ended, and may print the "Closing the window: …" notice, before the run has written its last summary lines. The closing notice can therefore land before the summary, and lastRunCompleted flips while the run is still writing. The run state and its closing notice should follow everything the run says.

Today newRunControl passes RunControl an ending hook that takes a completed flag. runPatch calls it through control->end before its last lines. The hook posts to mainQueue the work that restores the default AppleHDA path, appends the closing line when stopCameTooLate, sets lastRunCompleted and calls endRun. Because end fires before the summary, all of that can come out ahead of the run's final output. The report callback in continueCreate runs only after runPatch returns, and it already holds report.completed and report.outputRoot. So I am moving the completion handling there, before endRun and showOutputFolder. The ending hook keeps only one job, hiding the busy indicator early. Its completed argument has no use left, so end() and the hook both drop it.

Tests have to follow the new timing. The console line now arrives through a later queued task, so AStopAfterTheRunEndedSaysWhatItLeft should drain mainQueue before it checks. Other lines may follow it, probably from showOutputFolder, so the test should check that the closing notice was logged instead of requiring it to be the last line. The Qt tests that read console lines soon after an action need retrying checks (QTRY) rather than one-shot comparisons. FileChoosersTest should print the console when the dialog never appears, so a failure explains itself.